The tray menu falls behind on desktops whose StatusNotifier host never says it opens the menu. When a timed session is extended, or another process matches a rule, the entries keep their old text: "Timed: 30m" stays after an extension, and "(1 running)" stays after a second process starts. The closed menu should follow every change of state in place, without rebuilding on each clock tick. Separately, each start and stop of a session draws the tray icon again, which grows Qt's pixmap cache and makes the tray host fetch a new icon each time. Repeated sessions should reuse the same icons.

Today, refreshMenu redraws the menu at once if it is open. If it is closed, it only acts when the MenuState differs from the last one, and then it rebuilds the model and pushes it into the TrayMenu only when TrayMenu::sameShape says the shape changed. sameShape compares separators, shortcuts, checked and enabled flags, tool tips, symbols, actions and submenus, but never titles. So the changes that only retitle an entry are dropped while the menu is closed: an extended end time, a new match count. On hosts that never announce the menu opening, the user then sees stale text.

The fix is to compare the whole model, titles included, with std::ranges::equal against m_menu->model(). That relies on MenuItem having an equality that covers every field, which I still need to confirm. Ticking texts stay quiet because this branch runs only when the state itself differs. With that, sameShape has no caller left, so I remove it from TrayMenu's header and source. The other option was to teach sameShape about a few titles, but that keeps a rule in two places for no gain.

The icon problem sits in updateButton. Whenever the IconKey changes, it draws a fresh QIcon, either themed or through BrandAssets, so every stop and start makes new pixmaps. Qt's pixmap cache keeps those up to its 10 MB limit, and the tray host fetches each one as new. I will keep a short list of recently drawn icons keyed by IconKey, newest first, and take an entry from it before drawing. An unbounded cache is tempting but wrong, because the badge carries the minutes left and the keys would grow without end. Four entries cover the sleeping eye, the open eye and one or two badged variants. A found entry moves to the front, and the oldest drops off past the limit.

The menu test should drive real state. It sets a process rule for "make", has one matching process polled, and starts a 1800-second timed session. It then finds "make  (1 running)" and keeps a pointer to the timed entry. After extendActiveSession, that same QAction must read "1h 0m". After a second process is polled, "(2 running)" must appear. The menu must still be invisible at the end, which proves the closed path did the work. That needs the ProcessWatcher header in the test.

Since title-only edits now go through TrayMenu::update in place, I also want to pin that symbols survive in-place updates. The case that worries me is a symbol that goes away and comes back: Warning, None, Warning, Info, Warning. The test checks that the first action stays the same object each time and that its icon pixels match SymbolIcons::drawn for that symbol in the menu's WindowText colour, or a null image for None. This needs SymbolIcons in the test.

For the icons, the test reads the tray icon's cacheKey while sleeping, starts a timed session, and records the open key once it differs. Then, over three cycles, it stops all assertions and starts again, and checks with QTRY_COMPARE that the exact same keys return. Equal cache keys mean the same QIcon was handed back, not a redrawn copy.